The simulator's command-line parsing handles "two numbers with a separator" values, such as the firmware MAJOR.MINOR and the delay-reply N:MS fault, by repeating the same split-and-check logic in each option. These copies should share one consistent behaviour and keep their current limits and error messages. Code outside this parser also has no way to ask which option names belong to the simulator, including the board model option, so it cannot tell them apart from other options. The affected simulator sources should also be brought into line with the project's formatting style.

Today `Number` trims its input, reads it as hex when it starts with "0x" (in any case) and as decimal otherwise, and returns nothing when parsing fails or the value is above `max`. The "firmware" handler splits the last value on '.', and when there are exactly two parts it runs `Number` on each with a limit of 0xFF. The "delay-reply" handler does the same on ':' with limits of 0x7FFFFFFF and 60000. Both use the same pair of ternaries that yield `std::nullopt` when the part count is wrong, so the two copies already match and will drift apart the first time someone edits only one.

I want one small helper that takes the text, the separator and a limit for each side, and returns an optional pair of `quint32`. It returns nothing unless the split gives exactly two parts and both pass `Number`. Each option keeps its own `why` text ("expects MAJOR.MINOR, each 0 to 255", "expects N:MS") and its own casts into the config fields, so what users see does not change. I considered a general N-part splitter, since "boot-region" has the TYPE:START:LENGTH form, but `ParseRegion` writes into a struct and has its own rules. A function built only for pairs keeps the call sites short, and needs only `std::pair`, which means adding `<utility>`.

The edge cases should behave as they do now. "1.2.3" splits into three parts and is rejected. "1." leaves an empty second part; once trimmed, `toULongLong` fails on it, so `ok` is false and the value is rejected. An empty string splits into one part and is rejected. Because `Number` trims each part and accepts hex, "2 . 0x10" is still valid. The limit checks stay inclusive (`v > max` fails), so 255 and 60000 are accepted and 256 and 60001 are not.

For the list of names: `AddSimOptions` registers "model" directly on the parser and then registers every entry from `Options()`. A function that returns the names has to include "model" as well as each `option.name`, or it will not match what the parser knows. It also needs a declaration in the header next to `AddSimOptions`. The most likely caller is code that filters or forwards simulator arguments, but I still need to look at how that caller uses the list. `Options()` builds new lambdas on every call; that cost is small and is the same one `AddSimOptions` already pays.

The rest is formatting: long `push_back` calls, the `NumberOption` calls that pass a trailing minimum of 1, the ternary in `Number`, and the aligned comments in the config structs, all wrapped or aligned the way the formatter wants. None of it should change behaviour. I will keep those edits apart in my head from the parsing change so a review can skip them.

Tests should check that "--firmware 2.1" sets major 2 and minor 1, and that "0x2.0x10" is accepted. They should check that "256.0", "2.", "2.1.0" and "2" are rejected with the MAJOR.MINOR message. For "--delay-reply", "3:60000" should give delayReply 3 and delayReplyMs 60000, and "3:60001" and "3" should fail with "expects N:MS". Finally, the name list should contain "model" and every name that `AddSimOptions` registers, with nothing extra.